The sources follow no single layout. Enum members are packed several to a line, switch cases hang at different indents, and short if/else bodies are sometimes squeezed onto one line. We want one consistent formatting style across the project so diffs stay readable and reviews focus on logic.

In this header the scanner's State enum packs its sixteen members onto two lines, and the trailing comment on depth_ is not aligned with the comments on now_ms_ and open_since_ms_ just above it. Nothing is wrong with behaviour. The layout simply differs from what the rest of the project now gets. The same kind of drift appears elsewhere: case labels both indented and flush with their switch, one-line if/else pairs, and long ternary chains run together on one line. I will put every enumerator on its own line, keeping the trailing comma, and align the depth_ comment with its neighbours.

I could have re-wrapped each file by hand. That would drift again, so I am applying one formatter rule set across every file at once. This touches only whitespace and line breaks. No token, member order or value changes, which matters for an enum whose order might be relied on. No behavioural test applies. A rebuild plus the existing scanner tests should pass unchanged, and a formatting check could keep it that way.